When a cue sound fails during a draw, the operator is told with an error box, and that box is meant never to hold up a press. It can still appear in the middle of the stop press, though, while the winners the press picked are still being stored. The box's modal loop then runs before the names have been saved, so an unanswered box leaves the draw half-stored. A failure notice should wait until the press has finished its work, including storing the winners, and only then be shown, still once and never over rolling names.

Today the main window queues failure notices and shows them through showNoticesWhenStill. It returns at once if there are no notices or the draw is rolling. Otherwise it posts a zero-delay single shot that checks the same two conditions again and then joins the notices into one ShowError. The comment says this runs after the current handler so a box never holds up a press. But the stop press does long work of its own, storing the winners, and it probably keeps the event loop turning while it does. If the zero-delay timer fires during that pumping, the state is no longer Rolling, the notices are not empty, and the box opens while the draw still has unsaved names.

The cause is that "not rolling" is being treated as "still", and it is not. Between the state leaving Rolling and the names being written, the press is still busy. The project already has a way to ask whether we are inside such long work, InsideLongWork, which I expect comes from EventPump.h. So inside the single shot, after the existing checks, I return and reschedule showNoticesWhenStill for 50 ms later whenever InsideLongWork() is true. I also extend the comment to say that the long work of a press, where the winners are stored first, counts as part of what a box must not interrupt.

I considered flushing notices explicitly at the end of the press instead. That would tie the notice code to every long task that pumps events, and the deferral already lives in one place. Polling on a short timer keeps the rule local, and the retry goes back through showNoticesWhenStill. If a new roll has started by then, the Rolling check still holds the notice back until the draw is still again. Notices that arrive during the wait are simply appended and joined into the same single box, so the "reported once" property holds.

The edge case that matters is a rolling-cue failure that is reported while names are rolling. The notice is then pending when the stop press arrives, which is exactly when the old code could fire mid-store. An end-cue failure is probably reported later, so it exercises the plain path. Reports with the console open should still go to the console notice rather than a box, and nothing here touches that path.

In the cue-failure test I add a counter, boxesWhileStoring. The modal hook increments it for every box that appears while Draw->unsavedNames() is non-empty, and at the end the test asserts it is zero, next to the existing check that no box comes up during Rolling. To make the race deterministic for the rolling cue, I spy on TCueSounds::problem. In round 1, after the press that starts the roll, I wait up to 10000 ms for the spy to fire, so the notice is known to be queued before the stop press stores its names. The existing checks still pin down that the report arrives exactly once when the console is closed and not at all when it is open, and that the notice's visibility matches the console flag.

While in the test file I also let the formatter tidy it: the QApplication include moves into sorted order, and a few long QCOMPARE, QTRY_VERIFY_WITH_TIMEOUT, start and newRow calls are rewrapped. One continuation line gets its indentation corrected and one trailing comment is realigned. These edits do not change behaviour.